If the main window is closed while a dialog raised during the budget open is still waiting, the open's cleanup still calls into the connection the close already shut. Closing the window at that moment should end the open quietly, never touching a closed connection.

In FormShow, a guard object drops whatever the open prefetched and did not read by calling Prefetch with an empty set when it goes out of scope. It binds a reference to *ac_gc_ at construction. A dialog shown during the open runs a nested message loop, so the user can close the window in the meantime. That close apparently shuts the connection and probably resets ac_gc_. The guard still holds the old reference, so its destructor calls Prefetch on a connection that is closed, and maybe already destroyed.

I will have the guard hold the form and look ac_gc_ up only in its destructor, skipping the call when ac_gc_ is null. Checking a flag inside the old reference would not help, because the object itself may be gone. Keeping a copy of a shared pointer would not help either, since it would keep a closed connection alive. It still needs a look whether the close resets ac_gc_ rather than only closing the connection; if it only closes it, a null check is not enough. A test should close the window while a dialog of the open is up and check that the unwind never reaches Prefetch on the closed connection. A second test should check that a normal open still drops the unread prefetch.